The window-and-surface object currently also owns frame timing, and its name says nothing about what it is. Creating a surface means passing a frame rate, even in tests and benchmarks that never pace frames. The goal is a window type that only opens and manages the GL surface, with frame pacing configured on its own. The shared GL test fixture needs to follow that split.

Right now the fixture's SetUp builds an OpenGLZererazo and calls createSurface(320, 240, 0, 60, samples()). The 60 exists only because createSurface also computes frameTime and seeds timeBase and frameDeadline. The fixture never presents paced frames. It clears, draws, and reads the back buffer in screen() using renderer->screenWidth and screenHeight. The class is moving into gfx2d as GameWindow behind a global gameWindow. Its createSurface drops the frame-rate argument, and startup calls startFramePacing separately.

In this fixture I am switching the include from app/renderer.h to gfx2d/game_window.h. I am also renaming the member usage in SetUp, TearDown and screen(), and dropping the 60 from the createSurface call. I am not adding a pacing call here, because nothing in the fixture depends on frame timing. Subclasses that recreate the surface also need updating, such as the Backgrounds resize helper. The benchmark that presents fade frames now sets its own frame limit. The existing tests should keep passing unchanged. They check that a 320×240 surface opens, with or without multisampling, and that screen() reads back the full dimensions.